Several list and text controls have no visible caption, so a screen reader announces them with a vague or unhelpful name. Each one should be read with a clear, specific name. The check boxes should also draw the classic 13-pixel indicator so the form keeps its intended look.

For each widget, the test currently asks only that its QAccessibleInterface return a Name that is not blank once trimmed, and then compares decrireApparence against the expected appearance. That is too weak. Any fallback text Qt derives passes, even when it means nothing to a listener. The lists and text fields with no caption need explicit accessible names, set on the form itself. I want the test to compare w->accessibleName() exactly against a per-object-name table for LST_Liste, LST_Liste1, LSt_Liste2, TXT_Acronyme, TXT_Source and TXT_Destination. Relying on the existing non-empty check would not catch a wrong name.

Two entries need a look against the form before I trust them. TXT_Source maps to "Destination" and TXT_Destination maps to "Source", which looks crossed. "LSt_Liste2" is spelled with different casing from the other lists, and the lookup only matches the exact object name, so a mismatch would quietly skip that check. For the check boxes, any widget whose name starts with "CHK" must report 13 for PM_IndicatorWidth from its own style. That probably means adjusting the style applied to those widgets.